While a recording runs, the acquisition page does not show how long it has been going, how many records are stored, how large the file is, or how much disk space is left. A disk running out of room goes unnoticed until writing fails. Show these figures live, in both Polish and English, and warn once per run when space gets low.

The message table holds Polish and English pairs keyed by ID, and the recording control looks texts up through host_.message. Today it has keys for the record file's state, such as missing, recreated or appended, but none for the run's progress or the disk. The control will build a first line from elapsed time, a counted number of records and the file size. A second line gives the free space, and if the write rate so far allows it, roughly how long until the disk is full. A low disk turns the label red and adds a "Low on space!" prefix, so the table needs TXT_REC_FIGURES, TXT_REC_FREE, TXT_REC_FREE_LEFT and TXT_REC_LOW. It also needs IDS_REC_LOW_SPACE for the one status-bar warning per run.

I keep placeholders as %1/%2/%3 so the arg chains fill them. TXT_REC_LOW wraps the already-built free text. The test pins the English output, the once-per-run warning with the path and "9.0 GB", and the Polish "Rejestracja" prefix with a comma separator.